The program editor now checks the program as it is typed and marks problems in the text, with a summary beside it. Nothing measures what this costs on a large file, so a slowdown could ship unnoticed. The largest program the window loads should stay responsive when one letter is typed in its middle. I want benchmarks for that case, with bounds the suite enforces. A pause in typing should cost well under a fresh check of the whole text, and the part the event loop pays when checking runs in the background should be smaller still.

The benchmark file already times the main window, the tape view and diagram recolouring, and its main function holds ratio bounds between pairs of benchmarks. The editor diagnostics have nothing there. The editor sends each edit to an incremental update of the diagnostics and then marks the findings in the visible text as extra selections. That path runs on every pause in typing, so it is what needs a guard, and on a large file is where it would hurt.

The worst case I can build is the largest program that loads, 5 MiB. I generate it one instruction per line, in the form "(s%1,%2,s%3,%4%5>)". On every fourth line, where i % 4 == 0, the comma before the move is a space, so there are always findings and always marks on screen. The loop stops before the text would pass 5 * 1024 * 1024 characters. A shared fixture, LargestProgram, sizes a ProgramEditor to 746 by 511, gives it 16-point Courier New with a typewriter fallback, shows it exposed and loads the text. It then puts the cursor three characters into the middle block, inside the name of the first state. It holds a DiagnosisButton for the summary and a ProgramDiagnosis tying the two together. It refreshes once and processes events so the first full diagnosis is out of the way before timing starts.

Typing alternates between inserting an "x" and deleting it, so the text never grows across iterations and each run sees the same program. The keystroke and its repaint happen with timing paused. I only want to measure the work the diagnosis adds, not Qt laying out the edit.

I want three benchmarks. BM_EditorKeystroke5MB times a synchronous refresh after each letter: bringing the diagnostics up to date plus marking what is visible. BM_EditorPause5MB times the path the window really uses. It calls diagnoseInBackground and waits on the event loop until the diagnosis signals shown, so the time is meant to cover what this thread pays: copying the text and laying the marks. BM_EditorDiagnoseAfresh5MB is the baseline without the incremental update. It converts the editor text with editorTextToBytes and runs a fresh Diagnostics over it, with DoNotOptimize on the findings so the work is not optimised away. All three report in milliseconds.

The bounds are relative, so they hold on any machine. The keystroke refresh must take at most a quarter of the fresh diagnosis. The background pause must take at most half of the keystroke refresh. Absolute limits would be brittle. Comparing against fresh diagnosis states the actual promise: incremental work is much cheaper than starting over, and moving it off the UI thread halves what remains. For the last bound to mean anything, I still need to check which clock the library uses for a benchmark that waits on another thread.

An edge case is a refresh that quietly marks nothing. That would look fast and pass the bounds. After the loop, both editor benchmarks therefore fail with "nothing was marked" if the editor has no extra selections. The fresh-diagnosis baseline needs no such check. The includes for the editor, diagnosis, summary button, editor-text conversion and diagnostics headers come along with this. The shown signal, diagnoseInBackground and refresh on ProgramDiagnosis must all exist with these names, and I still need to check that they do.